The menu's 20 ms beat is a private detail of the menu decorations. The animation test hard-codes what follows from it: it assumes an 80 ms GIF frame lasts four beats and steps 3 and 6 × 4 times. I also want a measurement tool to run an idle timer at exactly the menu's beat, to see what waking at that rate costs on its own. The beat should be one public value that the test and the tool both read, so nothing can drift out of step.

Today the beat is an anonymous-namespace `StepMs = 20` in the menu decorations source. `step()` adds it to each animation's `shownMs` and moves to the next frame once `shownMs` reaches that frame's delay. The constructor sets `stepTimer_` to the same interval. The test `AnimationsStepOnTheBeatAndStandStillWhenOff` cannot see that constant. It writes "80 ms, four beats" in its comment and loops `beat < 3` and `beat < 6 * 4`. If the beat ever changes, the test silently checks the wrong frame boundaries. I move the value into the class as public `static constexpr int BeatMs = 20`, with a comment that the lights change on every beat. `step()` and `stepTimer_` use it, and the old `StepMs` goes away. A plain public constant is enough; an accessor would gain nothing for a compile-time value the tool needs as a timer interval. The measure tool includes the decorations header and starts its empty precise timer at `MenuDecorations::BeatMs`.

In the test I derive `BeatsAFrame = 80 / MenuDecorations::BeatMs`. The test still checks two things. After `BeatsAFrame - 1` steps the picture's `cacheKey` is unchanged, and one more step changes it. Then `6 * BeatsAFrame` steps reach the seventh frame of the other animation. The division is only exact while the beat divides 80. Otherwise `step()` would flip on the beat after the delay is reached, and the derived count would be off. That holds for 20, and I drop the "four beats" wording from the comment.